Decoding spends avoidable time in the per-subband hot path. Every allocation read searches for the quantization class of its level count. Every scale-factor read branches on the scfsi selection, which changes from subband to subband and so mispredicts. The wanted outcome is the same decoded output produced faster.

Today WideBitReader keeps a left-aligned 64-bit window with `have_` bits. It only hands out bits through take/take_ready, which consume them. read_scale_factors takes the first 6-bit field and then switches on scfsi to decide how many more fields to read and which parts they fill. To remove that branch, I want to look at the next 18 bits without consuming them. Then I pick each part's field through a shift table and consume only 18, 12 or 6 bits afterwards. So the reader gains peek(count), which returns the top `count` bits of the window, and skip(count), which shifts the window and decrements `have_`. Both assume need() has already loaded the bits, as read_scale_factors does with `in.need(3 * 6)`.

peek must stay within 1..32 bits, because shifting a 64-bit value by 64 would be undefined. CheckedBitReader cannot peek cheaply. It gets a kPeeks = false flag and stub peek/skip so the template still compiles, and the `if constexpr` keeps it on the existing switch. Separately, the allocation tables carry precomputed classes, and a test checks that each one equals what find_quant_class returns.